The image list lives in one process-wide global vector that every part of the program reaches into directly. Tests and benchmarks have to clear it by hand and cannot give each window or scanner its own list. The list should belong to the main window, and whoever reads or changes it should be handed it explicitly.

Right now `ImageRecords` is an `extern std::vector<TMyRecord>`, and a lot of code touches it implicitly. `AppendImage` pushes onto it, `DeleteRecordsAt` compacts it, `ImageListModel::data` and `SetItemCount` read its size and rows, and `ImageListFiller` appends through `AppendImage`. The tests call `ImageRecords.clear()` in `SetUp`, and this benchmark swaps it empty and reserves a million entries. I'm replacing the global with an alias, `TImageRecords`, and an `ImageRecords` member on the form. `AppendImage` and `DeleteRecordsAt` take the vector as their first argument. The model holds a const reference passed in its constructor. The filler holds a reference (`records_`), so a test fixture can hand it a local vector.

In this benchmark that means checking `form.ImageRecords.size()` against the file count after the scan. It also means freeing memory with `TImageRecords().swap(form.ImageRecords)` before measuring resident bytes, then reserving on and appending to the form's list. Nothing here should change the numbers, only where the data lives. I still need to check that the form builds its model and filler after its member vector exists. Both keep references, so a wrong member order would leave them pointing at storage that isn't built yet. A folder-scan test with its own vector shows that nothing is shared between instances any more.